The SQL stores need to share more of their query plumbing, because index upkeep and cruising are about to run through the same seam on both backends. Today the PostgreSQL store keeps its row cursor and value binding private to its database class. That binding also sends every value given to a statement, even when the statement takes fewer parameters. SQLite already skips the extras. Both backends should bind only as many values as a statement has parameters, so one call can serve several statements. Row reading and plain value binding should also be reusable by other PostgreSQL-side code.

At present the Rows cursor for PostgreSQL is a class nested inside PgDb. Its bindOne overloads for integers, byte strings, sql::Text and sql::OrNull are private statics there too. An index store living beside it can't read rows or bind values without copying all of this. There is a second problem. PgDb binds every value it is handed, while SqliteDb's Rows already drops integer and byte-string values past the statement's parameter count, because the lock rows of another store carry a trailing claim. The coming index statements rely on the same thing: the probes each bind only as many of key, item and vc as they use. So the limit needs to hold on PostgreSQL as well.

I'll move Rows and the plain value overloads, as addValue, into this header next to Result and Params. I'll also add an addValues helper that stops once Params reaches the limit. PgDb keeps Rows as an alias. Its bind takes the limit from the Query's types size and applies it with the same fold expression. sql::Folded stays in PgDb, since only an account binds folded names and that needs the folded_ buffer. The sql_seam.h comment should state the rule. A test should check that a statement given extra trailing values runs with exactly its own parameter count, and that OrNull still binds NULL.